VAL on text whose digits overflow a double comes back as 0, because the failed conversion is ignored. An enormous number should read as infinity (negative if signed), which displays as asterisks. A vanishingly small fraction should read as 0. Only out-of-range text is affected.

VAL gathers the digits into `number` and hands them to `std::from_chars`, but it ignores the result. When the value is outside a double's range, `from_chars` reports `result_out_of_range` and leaves `v` unchanged. So `v` stays at its initial 0, and a number with hundreds of whole digits reads as zero. That is the wrong answer, and it hides the overflow. I want to check the returned `ec` and, in that case, decide which way it overflowed.

I don't try to rebuild the value by hand. I use a cheap test: if any nonzero digit appears before the first '.', the magnitude is at least 1, so the failure must be overflow and `v` becomes `HUGE_VAL`. Otherwise it must be underflow and `v` becomes 0. With no point at all, `find('.')` gives npos, so any nonzero digit counts as whole. This reasoning holds only if `number` is plain digits and a point, which is probably so but needs a check. The existing negation still runs afterwards, so negative overflow gives -infinity. The width logic is untouched. Tests should pin down that a long run of whole digits reads as infinity and shows asterisks, that the signed form goes negative, and that a point followed by many zeros and then a digit reads as 0.